The check over every text the window shows misses the new status-bar messages: the search progress line that explains a refused window close, and the read-failure count and read-complete messages after reading a transmitter. These texts should be checked like the rest.

ShownTexts gathers the user-visible strings from the shell, discovery and measure headers into one vector. Something probably walks that vector to check each text the same way. The search now switches its progress pattern to a variant that says a close was refused. The full read now reports how many exchanges failed, and later replaces that note with a completion message. None of these three strings is in the list yet, so nothing checks them.

The fix is to list them next to their siblings. I put the refused-close variant right after kProbingText, and the two read messages after the other discovery texts. The read texts live with the device-read code, so I need to include discovery/device_read.h. I still need to confirm that header declares both constants. Two of the three are patterns with a %1 placeholder, like kProbingText and kFoundText. Whatever the check does with placeholders should therefore treat them the same way. A test should confirm all three appear in ShownTexts.